The fuzz sessions only check that OK adds the right number of splines, and that the spline has as many control points as the preview announced. They never check where the committed spline ends up. If an add-in mixes up sketch space and model space, the spline lands away from the previewed curve, and the sessions do not notice. With XY sketches only, that kind of mistake cannot even show. Sessions should also edit sketches on other planes, including a tilted one, and a session should fail when the spline OK adds is not where the preview drew it.

Today `SessionPlayer::confirm` compares sketch spline counts before and after OK. It requires at most one new spline and a consistent number of new sketches. After a Fit preview, it also checks the control count against `preview_->controlCount` and whether a sketch was being edited. Nothing relates the committed curve to what the user saw. `editNewSketch` offers only the three origin planes, through `fsim::OriginPlane`. Apart from the optional sketch that `playSession` starts editing, which is always on XY today, that is the only place the sessions start editing a sketch. On XY the sketch and model frames presumably coincide, so a missing `modelToSketchSpace` conversion would be invisible anyway.

The check I want is geometric. The preview is drawn as custom graphics, which live in model space. The spline OK writes is stored in sketch space. So the simulator has to expose each sketch's splines mapped through its transform. I'm relying on `SketchInfo` gaining `worldSplines`, which `SimSketch::info` fills with `transformedCurve`. In `confirm` I gather the new world splines alongside the new sketch splines, using the same `oldCount` offset. The two lists match because world splines are built one-for-one from `info.splines`. I could instead convert the previewed curve into sketch space with the sketch's transform. But comparing in model space reuses what the host already computes and needs no inverse in the player.

Exact equality is too strict, since the transform introduces rounding. So `liesOn` requires the same degree, knots and control count. It then requires each control coordinate to be within 1e-9 of the committed spline's largest absolute coordinate. I write the comparison as a negated `<=`, so a NaN fails instead of passing. If every coordinate is zero the tolerance collapses to zero and only an exact match passes, which is fine for that degenerate case.

The remembered curve must not outlive its context. I take it in `checkPreview` only when `groupsTrusted_` holds and the status kind is Fit. At that point `checkPreviewGroup` has probably vouched for `previewGroups()[0].curves[0]`. That should be confirmed before indexing blindly. Otherwise I clear it. It is also cleared on entering or finishing a sketch edit, because the target sketch, and so its transform, changes. It is cleared at the end of `confirm`, together with `preview_`. When nothing is remembered, `confirm` keeps its old checks and skips the position comparison.

Elsewhere, `OriginPlane` becomes `SketchPlane` with a `Tilted` member. `SimComponent` creates a construction plane for each member, and `SimSketches::addSketch` takes the sketch transform from that plane object. `SimSketch` then exposes `transform`, `modelToSketchSpace` and `sketchToModelSpace`, because an add-in has to be able to convert points correctly. `editNewSketch` accepts "tilted". The session driver maps its own plane option through `hostPlane`, so the initial sketch edit can use any plane. It also records transforms and world splines in `SketchRecord`.

A test should pin down two things. First, a session that previews a fit inside a tilted-plane sketch and then presses OK passes for a correct add-in. Second, an add-in that writes model-space points into the sketch unconverted trips "OK added a spline elsewhere than the preview showed it". Further cases: a preview followed by switching sketches before OK does not compare against a stale curve, and an untrusted group state skips the check.